The commission schedules are stored in a file whose name depends on the interface language, so switching languages makes every saved schedule seem to vanish: the editor finds nothing in French that was saved in English or Italian. The file should have one name whatever the language. Users who already saved under an older per-language name should keep their schedules: the first load should take that file over once, and leave the old file untouched as a backup. Callers also need a way to tell whether someone else has rewritten the commission file since it was last read or written.

Today `FilePath` appends `LS(3456)` to the settings folder, and that string differs per language. The header lists "Comisiones.bin", "Commissioni.bin" and "Commissions." as examples. One user therefore ends up with several independent commission files, and a language switch silently loads an empty set. I fix the name as "Comisiones.bin". Searching every language's name on each load would be the wrong approach, because the copies could drift apart. The code still needs to look at the old names once, and `cartera::LS(3456, lang)` gives me each language's old name directly.

`AdoptFileOfOtherLanguage` does nothing if the fixed file exists. If it is missing, it walks en, de, fr, it, es, skips any name equal to the new path (probably the Spanish one) and any missing name, and copies the first one it finds with `WriteFileAtomic`. I copy rather than rename so the old file stays as the backup. Adoption happens only once, because after the copy the new file exists. If the read or write fails, the function returns an error naming the old file. `Load` calls it first and returns early with `m_loadError` set, which keeps a later `Save` from overwriting anything with an empty collection. If no old file exists, it returns an empty string, and the missing-file path behaves as before.

For change detection I keep `m_fileBytes`. `Load` clears it, then sets it to whatever it read. `Save` sets it only after a successful write. `FileChanged` rereads the file and compares, treating a missing or unreadable file as empty.

The old test that pinned per-language names has to go. The new one checks these cases:
- An Italian-named file is adopted under French.
- The old file's bytes stay unchanged.
- After emptying the collection, saving and reloading, the result stays empty, so the old file is not adopted a second time.

A workstation test should check that a schedule saved in English shows up in the French editor.